An invoice save checks stock before it takes the writer lock. If another workstation commits a sale of the same goods in that window, the save has to notice under the lock. It should refuse with the usual message that the quantity for that barcode exceeds what is in stock, and it should not trust the earlier reading. A commit elsewhere that leaves the stock alone, or no commit at all, should still let the save through. Long invoices should keep their small statement count. This has to hold on both SQLite and PostgreSQL.

Today WriteAndPost calls ClaimStoredInvoice, then RecheckStock with no arguments, then RecheckDebitCeiling, assigns a code when the invoice is final, and writes the header. RecheckStock gets nothing that says whether the database moved since the earlier check read the stock. So it either always pays for a fresh read or trusts the old one. I still need to look at its body to see which. Either way, stock sold by another workstation between the check and the lock is not reliably weighed against how much it costs to look again.

I want a cheap per-session marker that changes when anyone else commits. On SQLite, PRAGMA data_version does that. On PostgreSQL, the text of pg_current_snapshot() moves as transactions commit. I'll put this behind a Session::commitMark. The stock check stores the mark it saw in a new stockMark_. WriteAndPost takes the mark right at its start, before this save writes anything, and passes it to RecheckStock. If the two marks match, nothing else has committed and the earlier reading stands. If they differ, RecheckStock reads the stock again under the lock. I'm not re-reading every line under the lock each time, because these tests guard a statement count that barely grows with the lines. Per-goods row versions would be more exact, but they need schema work that a single session-wide mark avoids.

The mark is coarse. A commit that only renames some other goods still changes it, so the stock is read again and the save passes. That costs a little extra work but gives the right answer. The mark must be taken before ClaimStoredInvoice, because the save's own writes could move it and then every save would look stale. I also need to check where the stock check runs, so that stockMark_ is set at the moment it actually reads. A stale or empty stockMark_ should also force a re-read.

The test opens a second connection, other, on the same database. It uses the CheckCashTurn seam, which runs between the checks and the lock, to commit there. It covers three cases: nothing committed, an unrelated tblGood update, and a dispatch of 996 units of barcode 1002. The first two must save, and tblSaleInvoice must grow by one. The third must fail, leave the count unchanged, and end with the stock message for 1002. StockRule is set again after installSave, probably because installSave resets it. The test runs on every backend.